The row query we offer for each found item often fails on real SQL Server tables. It misreads dates under some session languages, mangles control characters in text keys, and cannot match sql_variant keys at all. It should build a query that finds the exact row whatever the key's type, so users can paste it into SQL Server's own tools and trust it.

Today rowQuery writes each key value by its kind: Number, Binary, NationalText or Other. Other covers plain text, GUIDs and dates, all quoted as they are. A date quoted in a form like '03/04/2024' is read differently under different session languages. Control characters inside quoted text do not survive being pasted. A sql_variant column is worse. FreeTDS reports only its text, not the base type, so no single literal can be known to match. I am adding DateTime and Variant to ValueKind and giving sql_variant its own SQL type number, kSqlVariantType. Dates are written in the ISO forms every language reads alike. Text uses N'...' only where the column is national or the text is not plain ASCII, and control characters are spliced in as NCHAR(n) joined with +.

For a variant I cannot recover the base type, so I list the forms its text could take, [Tag] IN (42, 42E0, 0x42, N'42'), and leave out forms the text cannot be, such as a number for "42x". Guessing a single type would silently miss rows. The test server needs a sql_variant column type. The keyed-table test should pin the exact IN text, but skip running that query, because the test server answers no IN.